A controller whose bus table is completely full, with all 128 slots in use, sends a 1026-byte answer to the device-list command, and that answer has to be read and polled like any shorter list. The tests still hard-code 1001 as the over-limit size, and nothing checks the full table end to end. A full installation should load, show every device, and pick up state changes on the last slot.

The oversized-list test builds a payload of 1001 zero bytes and expects the read to be refused with code 5 and the configuration left untouched. That number is not the model's limit. A full table is 2 + 8 × 128 = 1026 bytes, so 1001 sits below what a legal 128-slot answer needs. I want the over-limit case tied to kDevListSize + 1, so it tracks the real bound rather than a magic number. The reader's limit itself still needs a look, so that a 1026-byte answer is accepted and only larger ones are refused.

Beside that I'm adding a positive test. It fills the simulated bus up to kMaxDevs, starting from slot 3 since slots 0–2 are presumably already occupied. It asserts that the payload is exactly kDevListSize bytes, then reads the configuration. devCount and listedCount should both equal kMaxDevs. The last slot's id should match the one I added, which checks that the tail isn't truncated. doorCount should stay 2. A first PollDevList should report no change. Marking the last slot inactive should make the next poll report a change and set kStInactive on that entry. The matching UDP end-to-end test covers the same case in one signed answer over the real transport.